A configuration file saved as UTF-16, which some Windows editors offer, is currently read word by word. Every word then comes out unknown because of the zero bytes, and the user gets a flood of errors. The reader should name the problem once, tell the user to save the file as UTF-8 or ASCII, and read nothing more from it.

Session::readConfiguration currently skips a UTF-8 byte-order mark with skipByteOrderMark and then reads words in a loop. UTF-16 text has a zero byte in every ASCII character, so each word it yields is garbage and is reported as unknown. Before that loop I peek at the first four bytes of the file, remembering the position with ftell. I add a helper in the shared reader code that recognises the FF FE and FE FF marks, and also recognises two ASCII characters each paired with its zero byte, in either order. If it matches, I print a single CONFIG line naming the file and the kind of UTF-16, count one problem, and return. If it does not match, I seek back to the start and let skipByteOrderMark work as it does now.

The check without a mark has to avoid catching real input. Plain ASCII and a UTF-8 mark never contain zero bytes in those positions. A binary tag record has its zeros only after the text header, so it passes too. ftell can fail on a stream that is not seekable, so I only seek back when start is not negative. The test should cover both byte orders, with and without a mark, check the exact message and a problem count of one, and confirm that ASCII, UTF-8 with a mark and a binary header still set the track name.